Saving fails in two situations where it should succeed. A file whose name is near the length limit, and which must be backed up beside itself (for example because it has a second hard link), cannot be saved, because the backup's name would be too long. On file systems that do not support locking, such as some network and user-space ones, every save fails with an error. Both cases should simply save the file.

Today the `Backup` constructor always tries `NewFile::create` in the file's folder first. When that succeeds it records `backupNameBeside(name)` as the backup's name. It never checks whether that derived name still fits within `NAME_MAX`. For a 250-byte name the derived name probably does not fit, so the step that gives the backup that name fails late and the save breaks. I will compute the beside-name's length up front. When it exceeds `NAME_MAX`, I treat the result as if creating beside the file were not possible, so the existing fallback path handles it. I prefer this to shortening or hashing the name, because a backup should stay recognizable, and the no-copy branch already exists. A test saves a file with a 250-byte name and a second hard link and expects it to be saved, written in place.

In `lockForSaving`, a `flock` failure with any errno outside EAGAIN, EACCES, EWOULDBLOCK and EINTR currently throws. File systems without locking report ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. For those four I return and save without the lock rather than refuse to save. Contention errors keep retrying until the timeout as before.